In the web build, the game picks portrait or landscape from the page's shape only once, at load. If the player rotates a phone or resizes the window afterwards, the view stays in the old orientation. The view should turn with the page. A view named in the query should still stay fixed.

Today main reads the page's shape once through kelo_page_portrait. That function returns 1 or 0 from ?portrait, ?landscape or the window's proportions, and the result goes into WebPlatform's constructor. After that nothing ever turns the view. With the other file's new kShape event the page can report a shape change, and its new turnView lets WebPlatform turn its WindowView and redraw the last canvas it showed. What is missing is the decision of whether to follow the page at all. That decision belongs here, in main, because only the page's query knows whether the player pinned a view. So I add a small kelo_page_names_view that answers whether the query has portrait or landscape. I pass its negation as the constructor's new followPageShape argument. The flag has to stay separate from kelo_page_portrait: that function returns only the orientation, and it cannot say whether the choice came from the query or from the window's proportions.

The constructor change in the other file has to land together with this one. A test should check two things. With a pinned ?portrait or ?landscape, a shape event leaves the view unturned. Without one, the view turns and the last canvas is redrawn right away, even if the game presents nothing new. A headless script run probably never sees shape events, but that still needs a look.